When a user is already signed in and starts a second sign-in from the page, then closes the page while that sign-in is still waiting on the accounting server, the program should give up on that exchange at once. It should not keep the upstream request open, should not retry it, and should not replace the existing identity with the abandoned one. Today nothing checks this. A half-finished sign-in that still completes, or runs a second time, could quietly swap the signed-in user, and the user would never know. A regression test is needed that pins down this behaviour.

The sign-in tests in this file cover sign-in, jobs that refuse sign-in changes, and expired sessions. None of them covers a client that goes away in the middle of a sign-in. What I want to check is that closing the page while `/api/login` is in flight makes the program drop its call to `/web/session/authenticate`, and that the identity reported by "state" stays the one from the earlier sign-in.

To see whose sign-in survives I need two accounting users. The fixture from `fixtureJSON(januaryData())` begins with a users array. I insert a second user, id 8 with login "thu.ngan", right after the opening of that array, and I first assert that the fixture really does start that way so a later format change fails loudly instead of producing a broken fixture. After `signIn()`, the identity should read "7 Kế Toán". I add a small helper, `shownIdentity`, which opens a fresh raw connection, sends the state request, waits up to 2 s, and returns "UID Name", "no answer", or "no identity in" followed by the answer body. A fresh connection each time means the check does not depend on connection reuse.

To hold the exchange open I queue a "hold" fault of 20 s on the authenticate path. It does no good to close the page before the request reaches the fake server, so I poll the request log, up to 100 times at 100 ms, for an authenticate request whose body mentions thu.ngan. Only then do I close the raw connection that carries the login POST. The 20 s hold is far longer than the 5 s I allow for the drop, so the fault cannot end on its own and hide a program that ignores the close.

The fake server can tell when its client closes a held request. It reports that as `client_closed_after` in its log, which `parseLog` has to read into a new optional `ClientClosedAfter` on `RecordedRequest`. I poll for that field for up to 5 s after the close. Checking the upstream side this way is the real proof that the program cancels, rather than merely ignoring the reply once it comes. Timing the program's own answer on the page connection could not tell those two cases apart.

After the drop I check the identity twice, once right away and once after a one-second sleep, to catch a late completion that swaps the user after a delay. Then I count authenticate requests in the log, which `clearRequests` reset before the second sign-in. There must be exactly one, because a retry of an abandoned sign-in is itself a bug. I use `std::ranges::count_if`, which needs `<algorithm>`, and the `held` lambda returns an optional, which needs `<optional>`.

The test needs support pieces beyond this file. The raw connection helpers, `RawConnection`, `rawRequest` and `stateRequest`, come from a raw HTTP support header. I also need the new recorded-request field and its parsing. `Program` also gains a `pid()` accessor, probably for other tests. Whether the program's login handler already watches for the client disconnecting and cancels the upstream call still needs a look. If it does not, this test should fail until it does.